When RebuildFat cannot read the index, or CreateBhFiles cannot create a BH file, the engine logs a warning, carries on, and still returns Outcome::Ok. Callers and scripts therefore see success even though an archive was skipped. These operations should keep processing the remaining archives and logging warnings, but return Outcome::Failed when any item fails.

Right now a per-archive problem is reported only in the log. In the unreadable-index test the log shows "WARNING   Cannot open file" for fifa.fat, yet RebuildFat returns Ok. In the BH test zdata_00.bh cannot be created, zdata_01.bh is still generated, and CreateBhFiles returns Ok as well. The warning goes out, but nothing records it for the return value. I want to keep the best-effort behaviour: don't stop at the first failure, still write the later archives, keep the log text the same. I'll track whether any warning-level failure happened and map that to Outcome::Failed at the end, rather than returning early, which would break the "next archive is still done" guarantee.

The tests should pin down that RebuildFat returns Failed when the index can't be read, and that CreateBhFiles returns Failed after a partial failure. The BH test should also keep checking the unchanged log and that zdata_01.bh is still produced. In the index test, the later CreateBhFiles call still returns Ok, and the file list stays empty. Other callers that treat anything but Ok as fatal probably need a look.